The tray icon has two gaps. When the program runs elevated, Windows blocks the "TaskbarCreated" broadcast from the ordinary shell. After Explorer restarts, the icon never comes back, and a program that is collapsed to the tray can no longer be reached. Also, the tray icon's hidden window can be closed by a WM_CLOSE from outside, for example from a task manager, and that takes away the only way back to a collapsed program. The icon should reappear after a shell restart even when the program is elevated. It should also ignore outside close requests and keep working.

The TTrayIcon constructor registers the "TaskbarCreated" message and stores it in taskbarCreated_, and WndProc re-adds the icon when that message arrives. For an elevated process, though, UIPI drops that registered message coming from the lower-integrity shell, so the handler never runs. The fix is to call ChangeWindowMessageFilterEx with MSGFLT_ALLOW on this window for that one message. I'd rather scope it to the window than use the process-wide ChangeWindowMessageFilter. I resolve it through GetModuleHandle and GetProcAddress on user32 rather than linking it directly, so the program still starts where the call doesn't exist. A missing module, a missing export, or a refused call is simply ignored, and the program behaves as it does today. I only make the call when RegisterWindowMessageW returned something non-zero.

Testing is awkward because Wine filters no messages, so the effect can't be observed. To get around that, I add a process-wide std::function seam, MessageFilterFn, with SetMessageFilterForTesting declared in the header. When the seam is set it replaces the real call. A test then records the calls made during construction. It should pin down exactly one call, made with the tray window's handle, the TaskbarCreated message id and MSGFLT_ALLOW, and it resets the seam afterwards.

For WM_CLOSE, I handle it in WndProc by returning 0, so it never reaches default processing and the window is not destroyed. This is only the tray's own window. Closing the application's main window is a separate path, and other tests cover it ending the program like Exit. A test should send WM_CLOSE and check four things: the result is 0, the window still exists after pumping messages, no NIM_DELETE reached the shell, and a double-click is still delivered afterwards.